The input window's model menu offers only the models, so a GUI user cannot run the reference model by its exact quadrature rather than by Monte Carlo, although the command line can choose a method. The menu should offer model-and-method choices. Saved sessions should record the reference model's method, and loading a session should restore the same choice.

Today save_entries reads the menu text through model_from_text, falling back to Model::fitted. take_session picks the menu entry with model_label(s.model), and new_model_menu builds the menu from kModelLabels. The method never reaches the session, and a loaded session cannot show one. The study now carries an optional method, so the menu needs a label for each model-and-method pair. I parse a label into a ModelChoice with model_choice, defaulting to ModelChoice{}. I keep the method in the session only for the reference model. The fitted model takes only Monte Carlo, so leaving its method empty lets it fall back to default_method rather than store something redundant. The window_study builder in the other file does the same, and the two paths stay consistent.

On load, the menu entry comes from model_method_label with s.method, or default_method(s.model) when none is set. The menu's initial choice is still model_label(Model::fitted), and I probably need to confirm that text appears in kModelMethodLabels. Tests should cover three things: a reference/exact session round-trips through save and load; a fitted session stores no method; an old session with no method loads at its model's default.